The network test tool accepts an optional round-trip time argument, but it only runs cases for the three built-in RTTs (50, 150, 300 ms). Asking for any other value, say 100, silently runs nothing. Any round trip given on the command line should run its cases, so that other link conditions can be measured on demand.

Right now main loops over machines {2, 6}, rtt {50, 150, 300} and loss {0, 2, 10}. Inside the loop it skips any case where only_rtt is set and rtt differs from it. So the RTT argument can only narrow the list down to one of the three built-in values. An off-list value matches nothing, and the tool prints just the header row. I want the argument to mean "use this round trip" rather than "pick one from the list". So I'll make the RTT loop walk a one-element vector holding only_rtt when it is zero or more, and the default three values otherwise. The RTT part of the skip condition then goes away, and only the machines filter stays.

I considered appending the argument to the default list and keeping the filter, but swapping the range itself is simpler. It also keeps a value like 0 valid, since the guard is only_rtt >= 0, and the default -1 still gives the full sweep. The usage comment should say that any round trip is accepted. A quick check is that running the tool with an off-list RTT prints one row per loss value for each machine count.